After a reconnect, the order list can go wrong in two ways. If the new connection gets a different client id, the previous session's working orders are dropped from what it follows. Orders placed by another program or entered in TWS were never followed at all. An order that ended while no connection listened can then stay shown as working, or vanish without an end. Matching fills by order id is also unreliable once TWS restarts its id sequence. On reconnect, every working order the session showed, from any client id, should be judged against the new open-order list and given a proper end.

Today `ibkr_connect` builds a fresh `SessionOrders` for the new client id and then does one of two things. If the open-order records arrive, it turns them into orders with `ibkr_orders_of` and asks `orders_ended_while_away` which of the previous session's orders ended. If they do not arrive, `carry_over` copies the previous working orders forward. Both paths return early unless `previous.orders->client_id()` equals the new client id. `SessionOrders::note` also ignores any open order whose client id differs or whose order id is 0. So orders from TWS by hand, from another program, or from this program under an earlier id are never kept. When the id changes across a reconnect, nothing carries over at all.

The root cause is the key. `SessionOrders` maps a bare int order id to an order, so it can only speak for one client id. Executions are also matched by `(client_id, order_id)`, and order ids start again after a sequence reset. I want the working orders keyed by the order's chain id, which is the key from the order-keys scheme built from client id, order id and perm id. Each entry should carry its ids, and executions should match by perm id whenever both sides have one. The order keys need to be the same process-wide object that the broker later uses for cancels. So I take `process_order_keys()` once, use it while judging the list, and hand it to the broker with `set_order_keys`.

I could keep the two-step shape, listing first and then judging ends. But reading the listed orders and deciding the ends of the missing ones both depend on the same keys and the same `SessionOrders`. Doing them in one call, `ibkr_listed_orders_and_ends`, keeps them consistent. Executions are passed as a callable rather than fetched up front, so the call probably asks for them only when an own order has actually left the list. That spares a round trip in the common case, and the tests count the asks to check it. On the connect side I gather the previous working orders into a plain vector with `working_before`, ignoring client id, and that replaces both helpers.

Some orders cannot be settled from the fills. An order that is gone from the list but belonged to another client id, or has order id 0, gets no reliable answer from this client's executions. It ends with an "ended, untold" status rather than lingering as working. If the executions cannot be fetched, an own order that left the list is passed over rather than given an invented end. Whether it stays kept needs a look in the new function. If the open-order list itself fails, no end can be judged, so every previous working order is noted whole into the new session for a later list to decide. `note` now drops orders without a chain id, which matters for that fallback.

Other parts have to follow. The header comment on `cancel_order` should say that TWS accepts a cancel only from the placing client id. It should also explain that a chain id is an order key, and that a bare number means this connection's client id. `SessionOrders::keep` goes away, and `working()` now returns a map keyed by string. The tests that built records with a client id need rewriting around ids and keys.

Tests should pin down several behaviours. Working orders of several client ids are kept side by side under their keys, and a final status removes one. A listed order stays working. An own order missing from the list ends from its cumulative fill, and fills are matched by perm id even when the order id was reused. Another client's missing order ends as untold without executions being asked for. The executions are requested at most when needed.